The dialer freezes the program in nested waits. Dialling waits for the modem's OK inside the click handler, and the modem search holds the port until it finishes. Pressing Disconnect during a dial only takes effect once that wait unwinds, and closing the screen mid-wait is fragile. The dial wait and the modem search should both run in the normal event flow. A dial should end cleanly on the answer, the time limit, the modem going away or Disconnect. Closing the screen should end either one. The dialer should also report how many speed-dial entries it dropped, and cope with an oversized speed-dial file.

Today cmdNewDial_Click sets waiting_ and calls WaitForSerial with a predicate that appends ReadAll() to lastAnswer_ until it contains "OK", plus a stop predicate on stop_. Because that is a nested loop, it needs a QPointer guard in case the screen disappears, and Disconnect cannot hang up directly. It sets hangUpAfterWait_ and cmdHangup_Click runs only after the wait returns. Form_Unload sets stop_ and calls WakeSerialWaits. The modem search, FindModem, lives with the telephone files. It closes the port, then for ports 1 to 16 it opens each, sends "AT\r" and blocks in WaitForSerial until two bytes arrive or probeMilliseconds pass. All of this is reentrancy waiting to bite.

I want the dial to return at once. It will set an activity handler on port_ that calls DialAnswer, and start a single-shot dialTimer_ with dialTimeLimit_ whose timeout goes to DialTimedOut. StopWaiting becomes the one place that clears waiting_, stops the timer and clears the handler, and Form_Unload calls it. That lets hangUpAfterWait_ go. The search moves into a ModemSearch object owned by the screen through SearchModem, which reports the port found (0 for none) through a callback. I declare search_ after port_ so it is destroyed first and never outlives the port it probes. While the search runs, Form_Activate must not reopen the port, and cmdNewDial_Click must refuse to dial. Form_Unload stops the search.

ParseSpeedNumbers now counts dropped entries instead of listing them, and takes a cut flag for a file read only up to a limit. That is why TellDroppedSpeedDials should take the whole SpeedDialFile rather than the bytes and a name list. Tests should pin down that an unfinished last line of a cut file is left out, and that dropped counts are correct (1 for a nameless pair, 2 for twelve pairs). Callers of the old FindModem still need a look.